The mail-sending errors that users see are in English and often cryptic. Examples are "Socket Error # 111" followed by a system phrase, "Not Connected" and "Max line length exceeded." Some conditions have no text at all: a missing host or port gives an empty message. Users read Chinese and need to understand what went wrong: the server refused a step, the server could not be reached, or a setting is missing. Every error message should lead with a plain Chinese explanation. Where the old technical text is useful for diagnosis, it should still follow, unchanged.

Each error class in this header fixes its own message. ConnectionClosedError, NotConnectedError, AlreadyConnectedError, CouldNotBindSocketError, ReplyTooLongError and LineTooLongError each carry a short English phrase. HostRequiredError and PortRequiredError pass an empty QString, so the user gets nothing. SmtpReplyError builds its message only from the server's text lines, each followed by CR LF, with no word on what the reply code means. SocketError produces "Socket Error # <n>" CR LF plus socketErrorText, which is English system wording. The messages were written for a developer, not for the people who actually read them.

For the simple fixed-text classes I just replace the literal with a Chinese sentence. Host and port now get real text. ConnectionClosedError is a case where the English line still carries meaning, so I keep "Connection Closed Gracefully." on a line after the Chinese. For sockets I want the same shape: the Chinese condition first, then the exact old "Socket Error # <n>" CR LF text, so anyone matching on the old wording still finds it. That needs a socketErrorExplanation(int) next to socketErrorText. It maps the common errno values (timeout, refused, reset, unreachable and so on) to sentences and falls back to a general "网络错误", so no condition ends up empty. socketErrorText stays as the fixed English text, and its comment should say so. The two-argument SocketError constructor becomes three arguments so that callers with their own wording can pass an explanation. The host lookup failure in resolveIPv4 is one such caller: it keeps "Host not found." and adds a Chinese sentence. The TLS SYSCALL detail in startTls uses socketErrorText directly, so it should switch to the explanation with the English text in parentheses.

For replies I considered keeping the message as the raw lines and putting the explanation elsewhere. But the message is what gets shown, so it should read: the meaning of the code class, then the reply as the server wrote it. replyCodeExplanation splits on code / 100. 4xx means temporary and try later, 5xx means rejected, and anything else means not the reply this step expects. The quoted reply includes the code, the enhanced status code when one is available, and the lines joined by CR LF. Callers may still want the bare lines, so SmtpReplyError keeps them in a new replyText member, each line followed by CR LF and without codes. ReplyError's comment must stop claiming the message is the server's text.

Edge cases need care. A reply with only a code and empty text would leave a trailing space in the quote, so I trim the quoted part. A code outside 4 and 5, such as an unexpected 2xx or 3xx, still needs a sentence, which the default branch supplies. An errno with no socketErrorText still gets a Chinese line followed by an empty text line, which keeps the layout stable.

Other files have to follow. The invalid-address message in the same source becomes Chinese. The invalid-reply-code message read by the connection, "Reply Code is not valid: …", probably lives in another file and needs to become Chinese too. Any UI code that parsed the old English strings needs a look.

Tests should pin down the exact new strings. The tests' socketError helper should build explanation, CR LF, "Socket Error # n", CR LF, text. The reply-too-long and line-too-long tests should expect the Chinese text, and the invalid-code cases should expect the Chinese prefix followed by the offending characters. It would also help to assert an SmtpReplyError message for a 5xx reply with an enhanced code, and to check that replyText still holds the plain lines.